Running a data set without a window takes more machinery than it should. The batch runner re-drives the moment page's per-section sequence by hand, with two block calls per section and the moment slots cleared in between. Printing needs a whole state object with a headless shell, and the print command runs the general calculation itself. I want one calculation whose result already holds the moments at every section, so the batch runner, the printed pages and the screen report all read the same numbers. I also want to get the screen report text straight from a data set as read.

Today runCalculation calls sCalcGen and then, for fixed loads, walks sections 1 to sectionCount clamped to 0..6. For each one it calls sCalcMf for the conventional block and takes the status. If the section is in or at the edge of the field, it zeroes moment slots 5 to 8. When reaction centres were computed, it calls sCalcMf again for the centres block, and the status is overwritten by that second call. printSchemaAndReport does its own sCalcGen on a LixState, and printedPages builds a HeadlessShell only to have somewhere to print. So the order of the moment blocks lives in the batch code, and every consumer recomputes.

I'll move that sequence into the calculation. calculate fills CalcResults with a list of sections, at most six. Each entry carries z, the conventional status, the final status and both sets of moment slots. runCalculation just reads those entries. It marks conventional when conventionalStatus is not out of field, and it marks centres when centres were computed and the final status is in field. That is the same rule as before, now read from stored values. std::clamp is no longer used, so algorithm can go.

One edge needs care. A fault while computing section moments used to escape from sCalcMf inside the try, so d was probably restored and ok came back false. To keep that, calculate records the fault in momentFault and runCalculation rethrows it inside the try. The print path changes too. printSchemaAndReport takes an already calculated ProjectData, CalcResults and a TextPage, and it no longer calculates itself. printDiagrams becomes printDiagramPage on the same page. printedPages calculates once on a copy. The screen-report overload does the same on a copy and lets an ArithmeticFault reach the caller. Other callers of printSchemaAndReport and printDiagrams still need a look.

Tests should pin down two things. First, sectionMoments gives exactly what the two blocks give one after the other, for z in field, out of field and beyond the reaction centres, with random shafts and some that have centres. Second, calculate lists min(sectionCount, 6) sections at the right z for counts 0, 3, 6 and 9, with no momentFault. The PDF test should build its pages through the new print signature.